The helper that builds a one-colour test texture exists only inside the model drawing tests. The bike drawing tests now need the same texture, to check that the number plates show the number texture rather than their background colour. The helper should be shared by both test suites, not copied into each.

Today solid_texture sits as a free function in the model-draw test source. It fills a 4 x 4 level with one colour, builds its mip chain with mip_chain_from, and calls texture_create with repeat on both axes. A new bike-draw test wants to hand a plate such a texture through visuals.number_texture. Copying the function into a second file would repeat it, so I'm moving it into the shared test header, which already holds Mask and PixelBox. Since it is defined in a header, I mark it inline so that every test source can include it without clashing at link time.

The header now has to include render/mipmap.h and render/textures.h itself. The model-draw source no longer uses mipmap.h directly, so I drop that include there but keep textures.h, which it still uses. The body stays the same. Besides inline, only the comment changes, to say the texture repeats. The plate test is what checks it: with no texture the green background should show, and with the magenta texture the magenta should show instead.